On Windows, vantor mangles non-ASCII command-line arguments. A playlist name like "Björk Hits" or "Кино" passed by the front end reaches the program through the ANSI code page, so it no longer matches the name in the settings. Its output lines also end in "\r\n" rather than the documented "\n". Arguments should arrive as UTF-8 and output should carry exactly the bytes written, on every system.

Right now main takes the narrow argc/argv it is handed and compares argv[1] against "--help" and the other modes. On Windows that narrow argv has already passed through the ANSI code page, so "ö" becomes a single byte and Cyrillic becomes question marks. Nothing later can recover the UTF-8. Standard output also goes through text-mode line-end translation there. I'll ask the new platform console helpers to read the command line again as UTF-8 and to switch stdout and stderr to binary. This needs to happen at the very top of main, before anything is printed.

I'd rather not rewrite every consumer. I'll rename the parameters to nativeArgc and nativeArgv and rebuild an argc and a const char* const* argv over the returned strings, with a null terminator at the end. That way the existing strcmp checks and dispatch keep working unchanged. The demo tool needs the same treatment. The test that matters is passing "rotate(Кино,Björk Hits)" in UTF-8 against a UTF-16 settings file and checking the rotation output.